Two comments in this header explain things by pointing to "the data-access layer the add-in was written against", which a reader cannot know or check. They should say plainly what the code does and why, so the header stands on its own.

The `DataType` enum comment only says the values follow some other layer's numbering. It does not say why that matters. The numbers (SmallInt = 2, Integer = 3, and so on) are the usual ones of database record-set interfaces. They have to stay fixed because a type may be stored or compared as a plain number. That reason is what a maintainer needs, so the comment should state it, and it should warn against renumbering. The record-set class comment likewise starts with "in the manner of" that layer before giving its real content. The real content is this: it is either a connectionless in-memory table (fields appended, then opened empty) or a static, read-only snapshot of a SELECT.

I keep the parts that carry information, including the later note that rows live once in shared storage and clones share it, and I drop the reference to the outside layer. Only comments change. The enum values, the class, and everything else stay as they are, so behaviour does not change. If a test already checks that the `DataType` numbers stay fixed, it still applies. I should search the project for other comments that use the same phrase and reword them the same way.